Tests that talk to the simulated meters build a serial link by copying each line setting onto it by hand, in several places. Some copies leave out the baud rate or other fields, so a test can quietly run at the wrong line settings. Opening a test link at a given set of line settings should take one step, and every test should use it.

Today the shared test header only offers `readWaiting` and `readWaitingText`, which read a `SerialLink` until nothing more is waiting. Each test fills in `portName`, `baudRate`, `dataBits`, `parity` and `stopBits` itself, only the `ask` helpers from a `LineSettings`, and they do not all agree. The pty bridge test sets everything except the baud rate. `EveryMeterReadsWhatThePanelShows` gives the CA link no baud rate and the K10 link only a port name. I will add a small inline builder next to `readWaiting` that takes a port name and a `LineSettings` and returns a filled-in `SerialLink`. Because the header now sets links up as well as reading them, I will rename it to `program_link.h`.

Every includer then has to switch to the new header. The hand-written copies in the bench test, the CA meter test, the pty bridge test and the scripted `ask` helper become single calls. The CA fixture can build `link` in its member initialiser list, since `GetParam()` works there too. In the pty test the hand-rolled read loop can probably use `readWaitingText`. Passing `kCaLine`, `kMonitorLine`, or 9600 in the pty test now sets a baud rate that was left at its default before. I still need to check that these values match what each simulated device expects. A test should pin down that every meter still answers at its declared line settings.